The headless print command only prints the estimate report today. Any other report kind is refused with a "cannot be printed yet" error. We want it to also print the cost details report to PDF from the command line, without opening a window. That report should use its own default layout from the settings record and its own title suffix, just as the print dialog does. The report name should be accepted as "cost details" or "cost-details". Any other kind should still fail with a clear message listing the kinds that can be printed.

Right now printEstimate compares parsed.report with "estimate" and throws for anything else. After that it builds an EstimatePrintRequest, takes the layout from defaultEstimateLayout (which only reads fPPat1), adds the fixed "：見積書" suffix to the title and calls runEstimateReport. Every one of those steps is tied to the estimate. The reports side now has a general ReportPrintRequest, a defaultLayoutOf(module, kind) that looks up the slot for a kind code, and a cost details run that the print dialog uses with code '3'. The command just needs to pass those through.

I'll add a small table inside the file's unnamed namespace. Each entry holds the name on the command line, the kind code, the title suffix and a pointer to the run function: estimate with '1' and runEstimateReport, cost details with '3' and runCostDetailReport. A table keeps name, code, suffix and run in one row, so they can't drift apart, and adding a kind later is a single line. A branch per kind would spread those facts through the function. The lookup replaces '-' with a space, so "cost-details" matches as well, and it throws if nothing matches. The new message lists the kinds and says they cannot be printed without a window. Material totals ('2') stay out on purpose, because the dialog takes them from the editor's grid, and there is no grid without a window. An explicit --layout still overrides the default. defaultLayoutOf returns an empty string for a kind it has no slot for, but both kinds in the table have slots, so that doesn't matter here.

Tests should check that "cost-details" and "cost details" both pick the cost run with the '3' default layout and the "：原価明細書" title. "estimate" should behave as before. An unknown kind, and "material totals", should throw before any installation is set up.